With a cell editor open, several grid operations lose or misplace what the user typed. Merging or splitting cells does not close the editor first, so its text can land in whatever cell its position names afterwards. Count changes and clearing a range throw the typed text away. Also, once code writes a new text into the cell being edited, Escape still restores the older text. Typed text should always go to the cell it was typed in, and Escape should never undo a write made from code.

Today each structural operation deals with the open editor in its own way. Inserts, removals, swaps and sorts call HideEditor, which writes the text back. ContractNode and ContractAll call HideInplaceEdit. SetRowCountEx, SetColCountEx and ClearRect call DropInplaceEdit, which discards the typed text and also drops the Escape cache. MergeCells, SplitCells, the column and row merges, and AddNode do nothing at all. That last group is the worst case: the editor stays open while the base cell under its position changes, so its later write-back goes to the wrong place. I want one rule. Every change to which cell a position names first calls CellsMoving, a single inline wrapper around HideEditor, so the text is written while its cell still stands where the editor was opened. DropInplaceEdit and DiscardEditor then have no callers and can go.

Dropping DropInplaceEdit also removes the one place that cleared the Escape cache when code filled cells. That job should belong to the writes themselves. I add a virtual TextsWritten(TRect), which does nothing by default. SetCellEx calls it for the base cell. Both SetRowCells overloads call it for columns 0 through size−1; the rvalue overload has to take the size before the vector is moved. ClearRect calls it too. TDataGrid overrides it to drop cachedCell when that cell lies inside the rectangle. It skips this when editorStoring or validating is set, because the editor's own write-back must keep its cache.

Tests should cover three things. Merging over an open editor writes the typed text into the original cell. A code write to the edited cell followed by Escape keeps the code's text. Changing the row count with an editor open now keeps what was typed.